The command-line fuzzer never checks what --help prints. Help text is language-dependent, so a translation could produce unreadable or absurdly long lines without anyone noticing. The fuzzer should verify that, for any chosen language, every printed help line is readable and not excessively wide.

Right now the fuzz target parses an arbitrary command line. It flags a few broken outcomes, such as a picture with no file, and calls check_written_back on the setup whenever parsing succeeds. Nothing looks at the help output, even though the parsed line already carries both the requested action and the language chosen for the opening. A fuzzer is a good place to cover this, because it reaches language selections that a hand-written test would probably miss.

When parsing succeeds and the action is CommandLine::Action::Help, I will render usage_text for line.opening.language and split it on newlines. Each row gets the existing readable helper and a width bound of 4 * 79 bytes. The bound is in bytes rather than columns, so multi-byte translations are not penalised unfairly. Any failure goes through broken with the offending row, which makes it easy to diagnose. This needs the usage text header included. I still need to confirm that usage_text accepts the language type carried in the opening.